Every Word document read through the libwv adapter forks its own child process, and that fork costs more than reading most documents does. The reader process should stay alive across documents. A crash, hang or corrupt input must still fail only that one document. What libwv leaks should be released from time to time, and tests need a way to tell how many reader processes were started.

Today the parser forks a child per document. That child, reader_child, takes the document's bytes, a pipe and the Limits, sets the CPU and address-space rlimits, runs libwv and writes the event stream down the pipe. Isolation is right, but the fork per document is the dominant cost. I'll keep one reader alive and talk to it over a socket. A request carries a small little-endian head with the CPU seconds, the wall-clock seconds and the length, followed by the document. The answer is a chunked event stream, so the worker can tell where one document ends. The CPU limit becomes per request instead of a process rlimit. The child has to close every descriptor except the socket, otherwise a long-lived reader would hold the worker's connections open.

The reader is discarded whenever a document fails, dies, runs out of time or output, or leaves libwv half-way. It is also discarded after a batch, which I expose as Limits::documents_per_process, defaulting to 256, so leaks stay bounded. reader_processes_started() lets tests count forks. Tests should show that each document gives the same trace with a shared reader as with documents_per_process = 1, that a batch of three over seven documents starts three processes, and that a crashing or spinning document in the middle of a batch fails alone.